When an album contains video slides, the made video shows nothing useful for them. The picture prefetch reads every slide's file as a still picture, so a clip yields no picture. Video slides should show their clip's first frame, shaped, cropped and turned the way the video slide dialog set them.

Today the frame composer hands the prefetch the slides' file names and a reader that takes only the file and an error out-parameter and calls ReadSlidePicture. That reader cannot tell a video slide from a picture slide, so a clip is opened as an image. To choose per slide, the reader needs to know which slide it is reading. File name alone is not enough, because the same file could appear in two slides with different looks. So I am widening TPicturePrefetch::TReader to take the slide index first. The composer can then keep a per-slide optional look, built from the record's aspect, crop fields and rotate mode, and send video slides to the first-frame path. Index lookups must stay in range across repeated runs, where walkLength exceeds the list. That probably means the prefetch passes the index into the list, not the walk position, and this still needs a look.

In this test file, only the lambdas change: they gain an unused int parameter so they match the new reader signature. Their meaning stays the same. One test still checks that each slide's picture is read once over two walks of three slides. The other checks that a run ends without waiting for a read in progress. A further test could pin down that the index handed to the reader matches the slide the file belongs to.